When a run is killed, it leaves half-written temporary files beside the job's outputs. The next run for the same job takes over the stale lock but never mentions those files or removes them, so they pile up in the working folder. The result tables and the .best file are also put into place one at a time. A run stopped partway through can therefore leave a mix of old and new tables that do not belong together. I want each write-out to land as a whole, before the closing banner. I want leftovers from a killed run cleaned up and each one reported in the run log. If the BLAS kernel setup has something to say, it should appear as a warning at the start.

Right now run_job takes the JobLock and refuses the run if the lock is busy; otherwise it carries straight on to set_consts and reading. Whether the lock file was stale or fresh makes no difference. At the end it prints "stop " unless the run was aborted, with each output file already renamed into place as it was written. So temporaries from a killed predecessor stay around forever. A run killed between two renames leaves tables from different evaluations side by side.

When the lock reports took_over(), I'll call the removal of stale temporaries for the workdir and jobtitle. Each removed file gets an output_text line. A file that can't be removed gets an output_warning carrying the errno text from std::generic_category(), because a leftover file should not stop the run. Next I open an OutputSet for the rest of run_job, so renames wait and then go into place together. The closing "stop " now depends on place_waiting_files() succeeding, since a failed rename ends the job with the file named. Whatever still waits when the set is destroyed on an early return is removed, not put in place. I'm choosing a scoped set over per-call-site batching because writers like the fit's funk then only need to call place_waiting_files at their natural boundaries. funk also has to flush before "kill " and at the iteration limit. The BLAS note is emitted right after "start", only when it is non-empty.

Tests should pin down several things. took_over() is true only for a lock file left behind. Waiting files stay invisible until placed. A newer version replaces a waiting one. Leftovers are removed when the set ends. With no set open, a file lands at once. A failed rename names the file and removes the files after it. Finally, a child run started after a killed one should log removing its temporaries.